Cleaning up unused normals and texture coordinates on a shell walks every edge even when the shell has no normals or texture coordinates at all, which is wasted work on large meshes. Those calls should return zero immediately in that case.

Today RemoveUnusedNormal and RemoveUnusedTexCoo always build an unordered_set, run CollectShading over all of m_Edges to gather the shading references in use, and then call RemoveWhere. When m_Normals or m_TexCoos is null or empty, none of that can remove anything, yet the edge walk still costs time in proportion to the mesh. If the list pointer is null, it is also unclear whether RemoveWhere copes, so I want to avoid reaching it at all.

I could make CollectShading or RemoveWhere check for an empty list, but then the edge walk and set allocation still run. Checking at the top of each method avoids all of it, and zero is the right count since nothing is removed. RemoveUnusedVertex stays as it is. A test should call both methods on a shell with no normals or texture coordinates, and on one with an allocated but empty list, and expect 0 with the edges untouched. It should also confirm that a shell with real unused entries still removes them.